On rough drawings, recovery after a failed solve often settles for a converged mirror image: an arc or corner ends up turned over even though a sound, unflipped solution exists nearby. The goal is for recovery to reach that sound solution more often. Where it still cannot, it should prefer the mirror image that turns the fewest corners and arcs over. The documentation of `recover` should also state the real iteration bound, which is twice `max_iter` and not `max_iter`.

The comment on `recover` has drifted from the code. It promises at most max_iter iterations across all recovery runs, but the body sets `budget = 2 * max_iter`. It lists only three attempts: the nudged Marquardt-scaled run, continuation from `starts.drawn`, and Marquardt-scaled from the drawing. The cause of the mirror images is that propagation moves each coincidence's points onto the first-named drawn copy. On a rough drawing that copy can sit across a chord, so an arc is already turned over before the first step, and every method then converges onto the mirror image. Starting from the drawing as drawn, with the points midway, avoids that. When a mirror image survives anyway, I turn it back point by point (an arc's centre across its chord, a corner's meeting point across the line through its far ends) and solve again. That keeps most of what already holds, which a fresh start from the drawing would not.

I am rewriting the contract to match. It should give the per-stage shares (a quarter, half, a quarter when the drawn and propagated starts differ, then half), a turn-back loop of at most three rounds while the best ending is a converged mirror image, and a fallback that ranks converged mirror images by fewest flips, probably through `TurnWatch::flips`. The stage shares can sum past the total, so the `std::min` caps against the budget must stay. Tests should check three things. Iterations beyond the first run never exceed 2·max_iter. A drawing whose first-named copy flips an arc now ends sound. Plain Levenberg–Marquardt is skipped when the two starts coincide.